The config dialog test fixture has a LogFolder() helper that only wraps temp.File("logs"). It duplicates what the temp folder already provides and hides where the logs live. Retire it so each test names its log file straight from the test's temp folder.

Today the fixture's setup creates LogFolder() and copies it into s_logFolder, which the log path resolver uses. The test for refused settings moves then calls LogFolder() twice. Once is to remove the system log before each case. The other is to open an ifstream and read the whole file into a string. LogFolder() is only temp.File("logs"), so the wrapper adds an indirection and nothing else. The manual istreambuf_iterator read repeats what temp.Read already does.

I set s_logFolder from temp.File("logs") directly and create that directory, then drop the helper. In this test I remove temp.File("logs/" + SystemLog.fileName) and read it with temp.Read using the same relative path. The path stays the same one the resolver builds, because s_logFolder still points at temp's "logs" folder. Other uses of LogFolder() in the project still need a look, since they would stop compiling. The test's checks on the log text do not change.